The test helpers reach straight into MainWindow's members: the serial link, the ui pointer, the debug tab page, the status label and the display timer. To change the access level, each copy sets factory_mode and access_level by hand and then calls apply_access_level. Every helper repeats that three-step sequence, so one copy can fall out of step with the others. The window's internals should become private. Tests should reach them only through accessors and one call to enter an access level.

Right now the helpers treat MainWindow as an open struct. link_idle and while_link_moves dereference w.serial_command directly. start_on_simulator reads port_name and calls Open_Port through that field. set_access_level writes factory_mode as level == 0, stores access_level as uint8_t(level), and calls apply_access_level(level). The fixtures in other files do the same three writes in their set_level and set_factory helpers. If the rules for entering a level change, every copy has to be edited. A test could also set access_level without factory_mode and reach a state the real UI never produces.

MainWindow is getting accessor functions: serial_command(), ui(), debug_tab_page(), password_check(), packet_status_label(), display_timer() and access_level(). It is also getting one enter_level(level) that does all three steps in one place. In this file that means calling serial_command() where the field was used, and reducing set_access_level to one call to enter_level. The behaviour should stay the same, so tests should still see Factory, Technician and User as 0, 1 and 2. I prefer one entry point over a setter for each flag, because separate setters would keep the sequence scattered across callers. The existing test that checks access_level() is 2 on the User radio, together with the upload-at-Factory tests, should confirm that enter_level(0) still enables Factory items. It is probably worth checking whether any other test code still touches the old fields.